The emulator can pace its replies to a serial line's rate, but it cannot reproduce what a USB-serial adapter such as an FTDI chip does on the way to the tool. The adapter holds received bytes and passes them on in small blocks or when its latency timer ticks. Without that, firmware-update timings measured against the emulator are more optimistic than they are on real hardware. I want a command-line option that sets the adapter's latency in milliseconds, from 0 (no adapter) to 255.

This file parses the emulator's command line. It has a table of known options, each marked as taking a value, and an Apply function that fills EmulatorOptions. Its help text ends up in the usage output. Today, line-rate and bl-write-time both shape timing. I'll add "adapter-latency" to the table, parse it with ParseUnsigned using AdapterHold::kMaxLatencyMs as the upper bound, and store it as an int in o.adapterLatencyMs. The error message should read "milliseconds from 0 to 255". I'll use that constant rather than a literal 255 so the parser and the hold logic can't drift apart. Zero means no adapter, which matches the field's default.

The behaviour itself is in OutputQueue and AdapterHold: 62-byte blocks, or whatever has gathered at each timer tick, counted from the start. The tool's own bytes pass through at once. The help text has to say all of this, and it should mention the 0 default. Unlike max-baud, this option has no lower bound beyond zero. I still need to check how the emulator's main loop passes the latency and start time to SetAdapterLatency, and whether the option should conflict with --pieces the way line-rate does. Tests should cover values 0 and 255 being accepted, 256 and non-numbers being rejected with that message, and, through the real program, reads arriving in blocks of at most 62 bytes or at tick boundaries.